Saving the server-package list throws exceptions whenever something goes wrong. This happens when a line holds a line break, when the ini file cannot be read, when its encoding is unknown, or when writing fails. Callers must wrap every save in try/catch, and a failure that is not caught can take the whole program down. The nearby file-writing code in the project is moving to returning results instead. Saving should report its failure the same way: a clear message naming the file, plus a rough category of what went wrong.

Right now TServerPackages::Save returns void. If the ini file does not exist, it quietly does nothing. Otherwise it checks each item's Line for '\n' or '\r', reads the whole file, checks that the parsed TTextFile is writable, rebuilds the lines and writes them atomically. Each failure throws an EIniFileException. The return type should become TResult<void>, with failures returned as TError values carrying the file name. That matches how the map-cache and desktop-entry writers now report errors.

I map each failure to a code. A line break in a package line or an unknown encoding is ecInvalid, because the input itself is bad. A failed read or write is ecFailed. The messages should say the file "was not written", "could not be read" or "could not be written", and keep the underlying reason. For the unknown-encoding case I build the EIniFileException::UnknownEncoding value and turn it into an error with ErrorFrom, so its wording stays in one place. The early exits stay silent successes: the file being missing, and an empty item list when the section has no existing entries. Every path, including the end, must now return {} explicitly.

Every caller of Save still needs a look. Any try/catch around it should become a check of the result, and any caller that ignores the result will now lose the error without a sound. Tests should cover four cases. A missing file succeeds and writes nothing. A line containing '\r' gives ecInvalid with the file name and leaves the file untouched. An unwritable path gives ecFailed. A normal save returns success and writes the expected content.